Several test fixtures set SUITE_PROGRAM_DIR (and sometimes XDG_CONFIG_HOME) through raw setenv and unsetenv calls. Some never restore the value they replaced, and an early failure can skip the cleanup. Because of that, environment state leaks between tests. Each fixture should leave the environment exactly as it found it.

In KeepWorkTest, SetUp calls setenv for SUITE_PROGRAM_DIR pointing at the temp dir, and TearDown calls unsetenv at the end, after it resets the frame. That unconditionally wipes any value that was there before. Other fixtures do the same, or worse: ProgramFolder hand-rolls save-and-restore logic with `old` and `had`, and the model viewer fixtures set the variables and never clean them up. I want one RAII helper, testsupport::ScopedEnv, that records the prior value (or its absence) and restores it in its destructor. That replaces both the ad hoc pattern and the missing cleanup.

I make it a member declared right after `dir`. Members construct in declaration order, so the path exists when ScopedEnv reads it. The member also lives until after TearDown, so the frame is still destroyed while the variable is set, as before. The same ordering rule applies in the other fixtures, where TempDir `temp` comes before the env members. A test should check that a preset value comes back after the scope ends, and that a variable that was unset stays unset.